Script frames on a thread know their own storage and the nesting depth, but nothing else. There is no way to reach the innermost running frame or to see how frames chain together. A caller cannot tell the next frame that it is being entered directly, with one argument owned by the caller. Nothing can ask whether a given value lives in a frame's bound slots, or fetch a bound parameter by its index. Outside code also cannot read the current program generation. Callers need all of this to handle direct calls and argument ownership correctly across nested script calls.

Right now the per-thread state, `ThreadFrames`, holds only the storage levels and a depth counter. The `ScriptFrame` constructor raises the depth and the runner's running count and records the context epoch. The destructor clears the blanks and lowers both counters. Frames do not link to each other, and there is nothing for passing a hint from whoever is about to create a frame to the frame that gets created. The program generation is a file-level atomic that `noteProgramsFreed` bumps, but nothing outside this file can read it.

I plan to keep the new state thread-local, next to the levels. It will hold a `top` pointer to the innermost frame, and each frame will save the previous top in `outer_` when it is built and put it back when it is destroyed. That gives me an intrusive stack with no allocation, and it stays correct under nesting as long as frames are destroyed in LIFO order, which scoped objects guarantee. For the direct-call hint I use a pair of pending fields, `nextDirect` and `nextOwned`. They are set just before a frame is built, and the constructor takes them and resets them at once, so they can never leak into a later, unrelated frame. `clearDirectMark` is there for when a caller sets the hint and then does not create a frame. `expectTarget` and `takeExpectedTarget` work the same way as a one-shot token: taking it always clears it, and it only matches a non-null target equal to the stored one. Passing the hint through a side channel instead of adding constructor parameters keeps the existing constructor callers as they are. I still need to check which call sites should set these hints.

`holds` walks only the first `boundSlots_` slots. It matches either the slot's own cell or the value pointer the slot refers to, and it returns false when there is no store or the value is null. `boundParameter` checks the index against `paramCount` and `kMaxOperands`, then checks the mapped slot against `boundSlots_`, and returns null for anything out of range. `programGeneration` reads the atomic with acquire ordering to pair with the acq_rel increment.

Tests should cover these cases. Nested frames restore `top` correctly when they unwind. A direct mark applies to exactly one frame and is cleared afterwards. `takeExpectedTarget` succeeds once and then fails. `holds` is false for values outside the bound slots. `boundParameter` returns null for negative or too-large indices. The generation increases after `noteProgramsFreed`. The header needs the new members and declarations.